The control-program trace test only checks small hand-built tile programs. We never check the programs the compiler actually lowers for the end-to-end network: batch 512, width 2048, 8 layers, 64-wide blocks, row block 13, on all 1472 tiles of the k730 card. A bug in compact exchange/compute runs or in emission that only shows up in real schedules would go unnoticed. I want every tile's program of that default network to produce the same interpreted trace as the expected trace, with and without compact runs. The test must also confirm that the network really does use compact runs.

Today `check_program` takes one lowered tile program and one `Variant`, which controls runs, profile, host and invocation count. It builds a setup of fake runtime symbols, kernel addresses and exchange plan addresses, then plans the exchange/compute runs. It compares the trace the interpreter produces against `expected_trace`. The only caller is `HandBuiltPrograms`, which loops over a handful of programs built by hand. Those cover the shapes someone thought of, not the step sequences `lower_tile_programs` really emits for a full schedule.

To get real programs I call `qel_compiler::plan_blocked_mlp` with the default MLP configuration. That is batch 512, width 2048, 8 layers, block and inner block 64, row block 13, 1472 tiles, data between 0xA0000 and 0xE8000, F32. Then I lower the schedule against `qel_exchange::Topology::k730()`. That means including the compiler's mlp header and the exchange topology header. Once those are included, the test's local struct `Setup` probably risks clashing with, or reading ambiguously next to, a name those headers bring in. `Setup` is a very generic name in any case. I rename it to `TileSetup` everywhere it appears: `make_setup`, `expected_trace`, `interpreted_trace` and `check_program`. No behaviour changes with the rename.

I could build one hand-written program that mimics the MLP step pattern, but that repeats the weakness of the existing test. Running the real lowering for every tile is the point. The cost is the runtime of 1472 tiles times every variant, each run through the tile interpreter. The host-phase and profile variants add the most trace, so I run those only on a spread sample: tiles where `program.tile % 23 == 0`. The plain variants, with and without runs and once and three times, still run on every tile. That keeps full coverage of the code paths most likely to differ between tiles, which are the run layouts, while the extra host and profile instrumentation is still exercised on many different tiles.

There are two edge cases. First, a failure on one tile would probably repeat across hundreds of similar tiles and bury the output. After each `check_program` I check `::testing::Test::HasFailure()` and return at the first failure. The `SCOPED_TRACE` inside `check_program` already names the tile and variant. Second, the test could pass vacuously if the planner never forms compact runs for this network. So for each tile I call `plan_exchange_compute_runs` with runs enabled, count the tiles whose `runs` is not empty, and require the count to be greater than zero. I also assert that exactly 1472 programs come back, so a change in lowering that drops tiles is caught instead of silently shrinking coverage.

The configuration is hard-coded, including the row block of 13 that the compiler picks for this network. If the compiler's choice or the default network changes, this test needs updating. The benchmark that generates the same programs uses the same numbers, so the two should be kept in step. Planning or lowering errors are reported through their `error().message()`, so a failure in the compiler shows up clearly and is not mistaken for a mismatch in the trace.

The test pins down four things. The default network plans and lowers without error on the k730 topology. It yields one program per tile. Every tile's emitted control program interprets to the expected event trace under each variant, with host and profile variants on the sampled tiles. And at least one tile actually takes the compact-run path.